Dropping a single movie file onto an open playlist window should add it to the end of that list, the same way dropping several files does. Today a lone file is handled differently, so the existing list is lost to it. Users expect one file to be appended too.

The test DropsAppendReplaceOrPlayAlone already covers multi-file drops onto the playlist window, which append, and drops elsewhere, which make a new list. A single file is probably routed to a "play alone" path before the drop target is considered, so dropping one movie on the window replaces or abandons the list instead of extending it. I want the target window to decide first: anything dropped on the playlist window is appended, whatever the count. The play-alone behaviour stays for single files dropped anywhere else, so I should not drop that branch entirely, only reorder the check.

The test should pin down that the same window survives the drop, that the list grows to six entries with "only.kqm" last, and that clicking line 5 makes it the current path. That proves the appended row is live and was not just drawn as text.